A computer player's profile name is used as a path as it stands. A name like "x/fifo" or "../elsewhere/Pass.cpu" reaches outside the profile folder. A name that points at a FIFO makes the turn wait for ever, because opening it waits for a writer. Only plain names inside the profile folder should be accepted. Only regular files of sensible size should be run. A bad name should leave the player with the default move and an error, not a stall. A script's printed output and its error text should also be bounded, so one run cannot flood the output pane or grow memory without limit.

Today `chooseMove` passes the player's profile field straight to `profilePath` and then `runFile`. `runFile` hands the path to `luaL_loadfilex`, which opens whatever it names. So "." or "..", a relative path climbing out of the folder, or a FIFO all get opened. Opening a FIFO with no writer blocks before any Lua runs, and the run-time hook cannot reach that wait. I want two checks. The first is a name check before any path is built, which belongs in a new `runProfile` that rejects anything `Player::isProfileName` refuses. The second is a file check in `runFile` itself, because it is also called with explicit paths.

For the file check I'll read the file through `RegularFile::readFile` with a cap (`kMaxProfileBytes`, 8 MB in the header). Then I load the text with `luaL_loadbufferx`. I could stat the path first and then call `luaL_loadfilex`, but the file could change between the stat and the open. Reading it once through the helper that only accepts regular files avoids that. I pass "@" plus the path as the chunk name so error messages still name the file the way `loadfile` did, and I keep mode "t" so only text chunks load. A failed read reports `RegularFile::describe` on stderr and returns false before `beginRun`, so no run state is touched. The selfplay tool's profile check should also refuse names that are not profile names, so it fails up front with its "no profile" message.

Output is the other gap. `writeScriptText` copies character by character into `m_pendingText` and flushes on a newline or when the line reaches `kLongestPendingLine`. Nothing limits how much a run prints overall. I'll count a run's output in `m_outputBytes`, reset in `beginRun`, and treat it as part of the memory budget. While running, once `m_memoryUsed + m_outputBytes` passes `m_memoryLimit`, the text is dropped. `checkLimits` then sets `StopReason::Memory` when it next looks, so the script stops with the usual memory message. While the text is being accepted, I'll append it in whole spans up to the next newline or the room left in the line, not one character at a time. The room is computed with `std::min` so it cannot underflow. The split rule must match the old one: a newline landing exactly at a full line flushes that line once and adds nothing, and a full pending line is flushed before more text is taken.

Error messages come from the script too. `error(s)` can carry any string, so after the memory rewording in `finishRun` I'll cut the message to `kLongestPendingLine`.

I'll also call `LuaSandbox::keepGenuine` once the exported functions are registered, and `restoreGenuine` at the start and end of every run. This probably means a script that replaces the library functions the sandbox relies on cannot carry that into the next run. The sandbox side of that, and its new limited table functions, still need a look to be sure they fit together.

Tests should cover these. A profile named "x/fifo", a "../" path to a real file, "Fifo.cpu" as a FIFO inside the folder, ".", and ".." must each leave `computerTurn` returning the generator's first move instead of hanging or running the foreign script. `runFile` on a FIFO path must return false. `isProfileName` must refuse "a/b" and "a\\b" and accept "..Greedy.cpu". A script printing without end should stop on the memory limit, and a long error string should arrive cut to one line.